The three period reports in the accounting operations — profit and loss, cash-flow statement and VAT report — are each registered with their own copy of the same binding. Each copy takes the same arguments, checks the same read permission, resolves the branch the user may see, and then calls one ledger method. Any fix to branch scoping or permissions has to be made three times and can drift between them. I want all three to be registered through one shared path, with their operation names, parameters and behaviour unchanged for callers.

Right now RegisterAccountingOps binds "GetProfitAndLoss", "GetCashFlowStatement" and "GetVATReport" one after another. All three require access::Need(perm::kAccountingRead). All three declare Params("userID", "from", "to", "branch") and take a lambda over an optional userID, two strings and a uint64_t branch. Each lambda builds a Ledger from the captured factory, calls scopedBranch on its Database with ASSIGN_OR_RETURN, and returns the result of the matching ledger call. The only thing that differs is the ledger method: ProfitAndLoss, CashFlowStatement or GetVATReport. The risk is that the scoping rule gets tightened in one copy and missed in another.

The lambdas are identical except for that method, so I can make the method a value. I'll define a pointer-to-member type for a const Ledger method taking two const std::string references and a uint64_t and returning Result<nlohmann::json>. Then I loop over name/method pairs and bind each one with the same lambda, capturing the member pointer and calling it as (l.*statement)(from, to, scope). I could write a helper function that takes the name and a std::function instead, but a small table sits right beside the other bindings and makes it obvious that only the name and the statement vary. Structured bindings can't be captured directly in this lambda, so I capture by value with statement = statement.

That type only compiles if all three ledger methods really have this exact signature: const, const-reference strings, uint64_t scope, returning Result<nlohmann::json>. The old lambdas passed plain std::string values, which fit whatever parameter types the methods had, so I still need to check the declarations in Ledger. If one of them takes strings by value or isn't const, I either adjust that method or the pointer won't convert. GetVATReport in particular has a different naming style, so it's worth confirming. The name pointers come from string literals, so they outlive the loop as long as Bind copies or keeps the name.

Tests should call each of the three operations by its existing name and check that it returns the same report as before. They should check that a user without kAccountingRead is refused. They should also check that a branch outside the user's scope is handled by scopedBranch exactly as it was, so no operation is left with the wrong method or missing scoping.